On the fork and rear setup pages, each compression and rebound shim section shows stack 1 and stack 2 next to each other, but the Comments list drops onto a row of its own underneath. That wastes vertical space and splits notes from the stacks they describe. All three, stack 1, stack 2 and Comments, should sit side by side on one row for fork compression, fork rebound, rear compression and rear rebound. The Comments column must still carry its "Comments" caption so it is clear which list holds the notes.

In the bike field table, each shim section is built from three `Shims` calls. The first stack has no `beside` flag, so it starts a row. The second passes `beside = true`, so it joins that row. The comments entry passes the "Comments" caption but leaves `beside` at its default of false. That is the whole cause: the comments list opens a new row. `Shims` fills the aggregate with section, key, group, caption, a null, `FieldKind::List`, `FieldUnit::None`, a null miles caption and `beside`, and it leaves every later member of `SetupFieldInfo` at its default.

The direct fix is to pass `true` for the four comments entries: fork compression, fork rebound, rear compression and rear rebound. Setting the flag alone is probably not enough, though. A field placed beside another probably does not get its own row caption in the layout, so "Comments" would vanish. `SetupFieldInfo` has a member after `beside` that can carry a caption for a side-by-side field. I need to confirm in the layout code that it is read for beside fields of kind List. If it is, I can set it in `Shims` to `beside ? caption : nullptr`.

I put this in the helper, not in a separate constructor or per-row overrides, because the rule is uniform. A beside shim field keeps whatever caption it was given, and a row-starting one leaves the extra member empty. The "stack 2" entries pass a null caption, so they still get null there and look as they do today. The "stack 1" entries are not beside, so they are untouched. Writing the aggregate with all ten members also makes the change explicit where the others are defaulted. I'll add a short comment above `Shims` saying these helpers build stacks 1 and 2 plus comments, shown side by side.

A few edge cases need checking. The group strings for the compression rows end in a trailing space, while the rebound rows do not. I'm leaving those alone, since they are probably translation keys and changing them would break existing translations. A row now holds three List fields. I need to check that the layout code copes with more than two beside fields, and that the columns stay usable at the page's normal width. The keys themselves do not change, so reading and writing the setup files is unaffected; this is purely a presentation change. The `TireList()` getter added elsewhere is unrelated to this table.

A test should pin down the table and the layout. For each of the four comments entries, it should check that `beside` is true and that the extra member holds the "Comments" caption. For the stack 2 entries, `beside` should be true and the extra member null. For the stack 1 entries, `beside` should be false. A layout-level check, if one exists, should confirm that each shim section produces a single row with three columns, and that the third column is labelled "Comments" on both the fork and rear pages.